When bggen gets an option it does not know, it should stop at once and exit with its usage message and status 2. Today this happens only by side effect: the parser wipes its state and relies on the later empty check. The intent should be explicit and the usage text kept in one place.

Today, an argument starting with '-' that matches nothing in main clears out_dir and inputs and sets i to argc to end the loop. The later check then sees an empty out_dir, prints the usage line and returns 2. The result is right, but only because clearing out_dir happens to trip that check. A dangling "--out" or "--images" with no value also lands in this branch, since the i + 1 < argc guard fails. soundsynth does the same thing, clearing only inputs, so I am changing both tools together.

I am adding a small usage() helper in an anonymous namespace. It prints the exact same line and returns 2. The unknown-option branch and the final empty check both return it directly, so the message is written once and no state is wiped. The exit code and stderr text stay identical. A bare "-" still counts as an option, and an empty argument is still taken as an input.

Tests should check exit status 2 and the usage line on stderr in three cases: an unknown flag, a trailing --out with no value, and no scene files. A normal run should still succeed.